Starting the font engine always starts fontconfig, which reads its whole configuration. This costs every program that measures or draws text a noticeable start-up delay, even when it asks for the same faces on every run. Programs should be able to opt into a cache of face lookups and measured advances. It should be kept between runs, so that fontconfig starts only when the cache cannot answer. The cached answers must stay correct when fonts or configuration change.

Today FontEngine::Impl's constructor calls FcInit together with FT_Init_FreeType. The first measurement therefore pays for all of fontconfig, and resolving a face goes through a fontconfig match on every run. I want fontconfig started lazily, through a separate step inside Impl that only the uncached paths call, while FreeType still starts in the constructor. Two cases have to reach fontconfig: a face the cache does not hold, and a character the primary face lacks, since fallback search needs the substituted request pattern. I'm pulling the embolden and oblique decision out of openMatched into a value the cache can store next to the ResolvedFont. A cached answer then yields the same synthetic style as a live match.

The cache is handed to the engine before it starts, so FontEngine keeps it in a unique_ptr member and passes it on to Impl when Impl is created. Later calls and a disabled cache do nothing. I record a timespec when the cache is enabled. An answer from fontconfig is only remembered if none of its sources changed after that moment; otherwise a font installed mid-run could be saved against an older configuration. A separate saveFaceCache writes the advances measured since the cache was read. isStarted now means FreeType has started, and fontconfig only when the cache could not answer.

Tests run the program as a child process, so the launch helper needs a per-launch environment to point the cache somewhere or turn it off. A test should check that a warm cache gives the same resolved faces and advances without starting fontconfig. It should also check that a character missing from the face still reaches fontconfig for a fallback.